The check for whether a campaign world has been cleared is written out by hand in more than one place: in wormhole openness, and again in the large map's world status. Put it in one place so the bounds-checked test stays consistent wherever it is used.

Right now wormholeOpen does the check itself. With no campaign it returns wormhole.open. Otherwise it casts sourceWorld to size_t, checks it against campaign->cleared.size() and reads the flag. statusOf in the large map repeats the same cast, null check and bounds check. I want a single worldCleared(campaign, world) beside worldTitle and wormholeOpen, in the same file. It returns false when campaign is null, and false when the index is past the end of cleared, so a short vector never causes a read out of bounds.

I keep the null-campaign branch in wormholeOpen explicit. With no campaign it must still fall back to wormhole.open, not to false. statusOf can use the helper directly, and it keeps its own size_t cast for the reach lookup. worldCleared probably needs declaring in a header the large map already includes; I'll check that. Tests should cover a null campaign, an index past the vector's end, and a cleared and an uncleared world.